A detail dataset linked to a master re-runs its select every time the master's current record changes, even when the parameter values it takes from the master stay the same. Moving between documents of one theme, or reloading the master, costs a needless query. The detail should reopen only when those values actually change.

Today `masterChanged` skips the reopen only when two things both hold. The master's bookmark must equal `m_masterRecord`, which `doOpen` stored. The values from `masterValues()` must equal `m_masterValues`. So any move to another master record closes and opens the detail, even when the parameters would bind the same values. A refresh of the master probably yields a new bookmark too, and that forces a reopen as well. The bookmark adds nothing the detail depends on. Its rows are decided only by the values its select's parameters take from the master.

I'll drop `m_masterRecord` and compare only the parameter values. The value check already covers the rest: a post that changes a key, a new record, and a closed master, whose fields give nulls. The header comment needs rewriting to say this. A test should count statements across a sequence of steps. Moving to a record with the same key, refreshing the master, and locating within the same theme should run no detail select. Changing the key by moving or posting, and closing or reopening the master, should reopen the detail. After each step the detail's row count should be checked.